When libpng, libdeflate, libtiff or pixman is missing from an install, a conversion to PNG or TIFF, or one that scales frames, fails part way as if the file were at fault. Check for a broken install before any work starts and report it plainly as a library that could not be loaded.

Today LimitRefusal checks only the crop against the screen size and the output size through SizeRefusal, then lets the job run. The PNG and TIFF writers and the pixman scaler load their libraries on first use. So if one is missing, the problem appears only when the first frame is written or scaled, and the user reads it as a bad input. I want that check in the same upfront refusal path. I'll put a libraryRefusal pointer in OutputKindRow, null by default, and set it only for PNG and TIFF through a small WithLibrary wrapper around Sequence. Kinds whose libraries are linked, or whose writers check as they open, keep null.

Scaling is separate from the output kind. Only jobs with both job.width and job.height above zero ask for ScalerRefusal. It seems to be the case that a job sizes frames only when it declares both sides, but that still needs a look. The order matters: crop first, then size, then library, then scaler, so real input faults are still reported first. Tests should make a job fail with the missing library named when that library is absent, while JPG and GIF jobs are not affected.